When a document is exported to PDF or ODT, the save dialog should offer a file name based on the document's name that any file system will accept. A point inside the name, as in "Статья 158.1", must stay. Characters that file systems reject, such as slashes, colons, quotes and question marks, should each become an underscore. Trailing blanks and points should be dropped. A document with no name should be offered "Документ". The dialog should also open in the folder used by the previous export, so repeated exports land together.

The export tests already check, through FileDialogs::lastSuggestion, that the offered name for a section is its title plus the right suffix. Nothing pins down what happens to awkward names. A name like "Щукин П/И: \"тест\"?" carries a slash, which would probably be read as a directory separator, plus characters that Windows rejects. "Статья 158.1" is the opposite trap: any clean-up that strips a trailing "extension" or treats the last point as one would shorten it to "Статья 158". Names ending in a blank or a point cause trouble on some file systems, and an empty name would leave a bare ".pdf".

I want the name rules in one place, callable with just a PrintDocument and a suffix, so I test them directly rather than through a dialog round trip. That way each rule gets its own data row: the point inside the number is kept, every rejected character maps to "_" one for one, trailing ". " is trimmed before the suffix is appended, and an empty name falls back to "Документ". The test compares only the file name part of the returned path, because the folder depends on state. The export action probably has to use the same function so the dialog and the test agree. The function's exact name and home still need settling in the export code.

The folder gets its own check. In eachSectionGoesToPdfAndOdt the PDF is exported first into m_out. When the ODT dialog opens, the suggestion's absolutePath should equal m_out->path(). Export code therefore needs to remember the last chosen folder and reuse it for the next suggestion.